Writing the page script for a big project, with tens of thousands of menu entries, is slower than it needs to be. After the data part is built, the writer scans all of it again, megabytes of it, only to decide whether a UTF-8 mark is needed. That check almost always finds pure ASCII. Each array item also does more work than it should, and loads of entry texts scattered across the heap stall the loop. The wanted result is a faster script build whose output is byte for byte the same, including when the UTF-8 mark is written.

Today `BuildScriptInto` appends the data part and then calls `NeedsUtf8Mark` on everything from `dataStart` to the end. For a large project that pass runs over megabytes that were just written. Almost all of those bytes are numbers, commas and fixed literals. The only bytes that can be non-ASCII are the texts: captions, menu HTML, colours, names and the template. Every one of those except the first line's fields goes through `EncodeInto`, so the encoder has already touched each byte once. I want it to remember what it saw. If no text byte had its high bit set, the full scan can be skipped. If one did, the existing scan still makes the decision, so the result cannot change.

I'll give `OutBuffer` an `unsigned char` that collects the bytes by OR. Its own `Encode` method passes that byte by reference into `textcodec::Encode`, which now takes a high-bits argument. `TextsAreAscii` tests bit 0x80. The arrays are gathered in separate buffers and then spliced in, so merging a buffer has to carry the bits across; I'll add an `append(const OutBuffer&)` overload for that. `Clear` has to reset the bits, or a reused buffer would keep a stale "not ASCII". The first line is the one real gap. It is built as a `std::string` with `PRJ_sTemplate` and other fields, and it goes through `AppendNormalized` rather than the encoder. That line needs an explicit `NoteText`. The rest of the data part probably writes only numbers and constant strings through `append` and `AppendInt`. I still need to look over every raw write between `dataStart` and the end, because any user text that bypasses the encoder would silently drop the mark.

On the codec side, the short-text path that now sits inline in the header must OR in high bits just as the vector path does. The fuzzer already compares the high-bit result with a plain `any_of` over the input, for the inline entry point and for each vector target. That is the right place to pin this down.

While I'm in the loops, I'll fold the separating comma into the item's single `Reserve`. The old text lambda did a separate `+=` that could reserve again. Room grows by one byte, from +2 to +3. The comma is stored and the pointer moves by `!first`, the same branchless trick the number lambda already used. I'll pull that trick out into `AppendNumberItem` for the number lambda, and `AppendListItem` repeats it for the texts. `AppendQuoted` stays as the first-item wrapper for `cmpL`. In the MTM loop, `first` now has to be cleared after the item is written, not before.

Entries are walked in order, so the hardware prefetcher covers the entries themselves. Their string buffers, though, sit wherever the heap put them. I'll prefetch the `MTC` text, and in the MTM loop the `MTM` text, `kPrefetchAhead` entries ahead, covering every cache line the text spans. The bound `i + kPrefetchAhead < count` keeps it in range. It compiles to nothing when the compiler is not GCC-compatible. A prefetch can't change output, only timing.

A test should check that the script is byte-identical to before for projects that are pure ASCII and for projects with non-ASCII in MTC, in MTM, in a colour, and only in the template name. That last case exercises the `NoteText` path. It should also check that the returned BOM size matches, and that a buffer reused after `Clear` that once held non-ASCII does not mark an ASCII-only script. One-entry projects still need the trailing ",0", and the first item of each array must have no leading comma.